In the second bump-map picture, the raised "Z" on the central boss looks soft and smeared, and the groove ring around it barely reads as cut in. I want the letter's edges crisper and the ring clearly recessed, so the embossed detail comes through once the picture is lit.

In bumpmap2 the height field is built from a dome-shaped boss, a ring mask (a circle of radius 66 minus one of radius 58), and a text mask of "Z". The letter mask gets a blur of 5 before use. Each pixel's height is the base height mixed toward the dome by the boss mask. The ring then subtracts 0.25 times its mask, and the letter sets a floor through max with b times letter times (0.55 + 0.45 times letter). With a blur of 5 on a bold glyph at size 120, the stroke slopes spread wide and the lit edges go mushy. A dent of 0.25 against a dome that sits around 0.5 to 0.8 leaves only a shallow groove.

The smallest fix is to tune the two constants and leave the structure alone. I cut the letter blur to 3 so some softening stays, since a hard edge would alias once bump-lit. I deepen the ring to 0.4. I keep the max-based floor for the letter as it is. Height can now dip lower inside the ring, and I'll probably need to check that the lighting step copes with values near or below zero. The picture's output is the thing to watch, mainly the letter edges and the ring depth.